Every frame, the editor works out which cell is under the mouse by first pushing the camera's view into OpenGL and then reading the matrices back. The update step should not touch OpenGL at all. It should pick from the camera's own view and projection and still land on exactly the same cell as before, wherever the camera flies and whichever way it is turned. We need a check that the camera's own matrices agree with what OpenGL holds after the view is applied. The check must also show that picking through them gives the same cells across the whole window.

Today `Editor::step` calls `game.editorCamera->applyView()` and then `mouseRayDirection(input.mouseX, input.mouseY)`. That form of `mouseRayDirection` reads the current modelview and projection back from OpenGL. So the logic step depends on GL state and on having a current context. It also changes that state in the middle of an update, when the update is meant to leave OpenGL to the renderer.

The fix is for the camera to produce its own matrices through `viewMatrices()`, returning a `ViewMatrices`. The editor then calls a `mouseRayDirection` overload that takes those matrices plus the window width and height. Another approach would be to keep `applyView` and cache whatever `glGetDoublev` returns. That still ties the update to a context, so I drop it. The cost is that the camera now has two sources of truth: the GL calls inside `applyView` and the matrices it builds itself. A test has to hold them together, and this test file already has a `CameraGl` fixture with a real window.

The test starts with an element-by-element matrix comparison right after `applyView`. For the modelview, I allow 1e-6 on the rotation part. On the translation entries (indices 12 and up) I scale that by the camera's reach, the largest of 1, |height| and 200. Those entries sum products as large as the eye's distance from the origin, and the driver rounds them in single precision in its own order. For the projection I use a relative bound, because entries such as the depth terms grow with the clipping planes. `LookAtCamera` also gets a modelview check, since it builds its view differently. There I use a fixed 1000 scale for translation, which covers its position and target.

Matching matrices is not quite the property the editor relies on, so the test also compares picked cells. I place the camera at x 200, z 37 and try heights from -1500 to 6000. The turns include a shallow -45 pitch, a yaw of 30, and a near-vertical -89 pitch with a roll of 10. I sample mice on a 10 by 10 grid that reaches both window edges. For each sample I intersect the old ray and the new ray with a floor 500 below the eye, then map each hit to a cell with `Map::cellOf`. The map is built on `emptyGrid(MaxLevelSide, MaxLevelSide)`, so the mapping is the real one and every hit has a valid range to fall in. The comparison is on `std::pair` of column and row, which is why `<utility>` comes in; `<algorithm>` is there for `std::max`.

There are edge cases to handle. Rays that do not point down never meet a floor below the eye, so I skip any sample whose old direction has y not below zero. Those skips could quietly hollow out the test, so I also require more than 500 compared samples. A hit that lands exactly on a cell edge could in principle flip on rounding. With an off-grid eye position, a few turns and a coarse mouse grid, that is probably unlikely. If the test ever flakes, that is the first place to look. `SCOPED_TRACE` names the height and turn, and each matrix or cell expectation names the matrix index or the mouse pixel, so any failure points straight at the case.

Outside this file, the editor switches to the new overload using `game.windowWidth` and `game.windowHeight`. Its own step has other changes too, but they are unrelated. It is still worth checking whether anything else calls `applyView` only in order to pick, since such callers could move the same way.